Tests that check an automation error is raised repeat the same try/catch boilerplate everywhere, or lean on helpers like RaisedNumber and RaisedError that compare only the number. This matters most in the COM module tests. When such a check fails, the message is poor. A missing error shows up as an ADD_FAILURE with a hand-written note, and a description check is a bare find() against npos. I want one matcher-style way to say "this raises an error with this number, and optionally this source and description." It should work inside EXPECT_THAT, give readable failure output, and be used the same way across all the test files.

Right now this module test file checks raised errors in two styles. Simple cases call RaisedNumber on a lambda and compare the result to error::kCannotCreateObject. Anything that also looks at the description uses a full try block: ADD_FAILURE if nothing is thrown, then a catch of AutomationError that checks e.number() and does description().find(...) != Text::npos. The registration-failure test is the same, except it only asks that the number be non-zero and that the description mention "blocker". Other test files repeat the same patterns with RaisedError(...).number() and their own try/catch blocks.

The trouble is that none of these explain a failure well. RaisedNumber reports only two integers, which tells you little if nothing was raised or the description was wrong. The hand-written blocks spread the failure text across ADD_FAILURE notes and e.what() streams. Each one is also six to nine lines to say one thing, and the code differs a little from file to file. The registry file test, for example, compares what() as a std::string, while this file compares description() as Text.

I want a gmock matcher applied to a callable: RaisesAutomationError(number, source, description). Each argument can be either a plain value or a matcher, with the later ones optional. That gives Ne(0) for "any non-zero number", `_` for "don't care about the source", and a ContainsText matcher for substring checks on Text descriptions. I'd put these in a shared tests/support header under kalvune::testing, so every test target can include it. The other choice would be to widen RaisedError so it returns the whole error. That still leaves the missing-throw case and the describing to each caller, and it doesn't compose with EXPECT_THAT or take streamed context such as "<< line".

There are edge cases to handle. The callable might throw nothing, or it might throw something other than AutomationError. Both must fail with a clear explanation, not crash the test binary. Lambdas with captures ([&] for RegisterModule(not_a_module.string())) and plain std::function-like members such as c.check must both work. Where a lambda doesn't need captures I'll write [] so nothing is captured by accident. The Broken.Class lambda only uses a literal, so it can drop the [&] the old code didn't have anyway. The ContainsText(FromUtf8(not_a_module.string())) expression is built outside the lambda, so that's fine. ContainsText has to match UTF-16 Text, and probably should print the needle in its description.

Beyond this file, I'll convert the registry file tests, the formula evaluator and calculator tests, the check edge cases, the log server argument-count test, the shared property store test and the component module test. In the check test, FailureCode was read from e.number(). Since the matcher already pins the number, I can check FailureCode(c.number) directly. The component module test still keeps a try/catch where it checks FailureCode on the caught error. I'll leave that one alone for now. RaisedNumber and RaisedError may become unused after this, and that needs a look before anyone deletes them.

As for testing, the assertions should mean exactly what they meant before. Each error number stays the same. The descriptions of the broken-module and bare-name failures still contain the module path and "No such file". The registration failure still only requires a non-zero number plus "blocker". The deep-nesting case keeps its exact source and description. It would also be worth having a small self-test of the matcher covering no throw, a wrong number, and a description mismatch, so its explanations stay readable.